The program cannot be told from the command line to run one of its actions: `/do:sleep` or `-do:monitoroff` falls through to the default mode. I want an argument of the form `/do:NAME` or `-do:NAME` to pick an action mode and carry the name to whoever runs it. The `do` letters may be in any case, and the name should keep the case it was given. The installer and settings words must keep their meaning and priority, so existing command lines behave exactly as before. Only an argument that starts with one sign, `do` and a colon should count.

Today `ChooseWorkMode` walks the collected parameters and lower-cases each one with `LowerAscii`. It returns the first rule that matches: "startup", "uninstall", "install", "reset" or "stop" anywhere in the argument, then "c" or "s" as the whole argument. If nothing matches, it gives `WorkMode::Default`. The answer is a bare `WorkMode`, so there is no way to hand back anything else. An action mode needs a second piece of information: the name that follows the word.

Adding "do:" to the `Contains` table looks tempting, but it would be wrong twice over. First, it would match anywhere in the argument, so `x/do:sleep` would count. Second, the table works on the lower-cased copy, so the name's case would be lost. Instead I will check the original parameter after the two existing rules. The check requires at least four characters, a first character of `/` or `-`, a colon at position 3, and the two letters in between equal to "do" once folded.

Order matters. Putting this check last keeps every current command line meaning what it did. `/do:stop` still stops, `/do:reinstall` still installs, and `t c /do:sleep` still opens the settings. `/do:restart` is worth a test because it contains neither "reset" nor "startup". The first argument that matches decides, so `/do:sleep stop` is an action and `x /do:lock /do:sleep` picks "lock". `CollectParams` stops at the first empty element, so `t "" /do:lock` stays Default. Quoting comes from `SplitCommandLine`, which means `"/do:"lock` yields "lock" and `"/do:sleep now"` keeps its space.

The parser should not judge names. An empty name, an unknown one, and one like "sleepy" that merely begins with a real name should all still produce Action with that text. Whatever runs the action can then refuse them with a proper exit code. The letter folding is only A to Z, so a full-width O does not make the word.

For the shape of the result, I will add a `ChooseWork` that returns the mode together with the name. `ChooseWorkMode` will stay as a thin wrapper, so its callers and the existing test helper keep working. I also need a new `WorkMode::Action`. `AppBase::ParseCommandLine` has to keep the name, and `Execute` needs a case for the new mode. Once a mode can end with something other than success, the exit code has to reach `Terminate` instead of a fixed 0.

The test should run a table of lines through `ChooseWork(CollectParams(SplitCommandLine(...)))` and check both the mode and the name for each. It should also assert that `ModeOf` on the same line agrees, so the two entry points cannot drift apart.